The main window is one large object. It holds every result slot for the live frames, calibration and disparity, and it does its own image fitting. The result handling is wanted split into per-tab objects so each tab's behaviour can be owned and tested alone. The existing tests are to keep driving the live-frame slots.

Right now this test connects the frame source's newProcessingResults(VideoFrame) signal straight to the MainWindow, because onNewLeftRawFrameArrived(VideoFrame) is a slot on the window. FramePipeline is gaining a Views struct in place of its single QObject* views, with a live member that receives the raw-frame slots. The window will probably hand that member a separate acquisition-tab object. Once that happens, the connection to the window itself would fail, since the window no longer has that slot. QVERIFY would then catch the failed connect.

I don't want to expose the tab object through MainWindow's public interface only for tests. Instead I'll add a small test-side helper, MainWindowProbe, that reaches the acquisition object from a window. The connection then targets MainWindowProbe(window).acquisition(), and the SIGNAL/SLOT strings stay as they are. The test should still confirm that a frame delivered through that connection lands in the live view. The frame-view test file needs the same redirection for its invokeMethod calls.